Reading a tree's shapes by index with an index outside the list (negative, or past the last shape) should fail with a clear range error that names the bad index. It should not fall through to whatever the underlying list does. The Shapes property is meant to behave like an ordinary bounds-checked indexed property, and callers need a predictable error.

Right now TCustomTree::GetShape is an inline one-liner that hands the index straight to FShapes->GetShape. What happens for a bad index therefore depends on the shape list, which I'd still need to check, and it probably isn't a range error with a useful message. The setter already raises EKivError, so the read side of the same property should be just as explicit. I'll move GetShape out of the header into the .cpp. There it checks Index < 0 || Index >= FShapes->Count() and throws ERangeError with "List index out of bounds (N)". I could instead check inside the list class. But putting the check in the tree keeps the property's contract in one place, next to SetShape, and doesn't change the list's behaviour for other callers.

The header comment should state the range. The test for the read-only setter becomes a test of both directions. After adding a single root, index 0 still returns it, and -1 and 1 both throw ERangeError. That covers both sides of the bound.